Today the form loader quietly takes windows from whatever prebuild happens to be alive anywhere in the process, and it does the same with preparsed descriptions. Any program started while such an object exists picks up its windows, even a program that never asked for them. Only one prebuild can be registered at a time. This makes it hard to reason about, and hard to test side by side. Windows built ahead should go only to the program they are explicitly handed to. It should also be possible to halt the helper early and still use what it has already built.

Right now FormPrebuild registers itself in a file-local atomic pointer on construction, and a second instance simply goes unused. It clears the pointer in its destructor. LoadFormText calls the free TakePrebuiltForm, which consults that pointer. parseDescription also asks TakePreparsedDescription. Because of this hidden global, a test that starts a program while a prebuild is alive can't tell whether windows came from it, and the header has to explain ordering against DescriptionPreparse.

I'll make the dependency explicit instead. In the form loader header I'll add a small abstract interface, PrebuiltForms, with a virtual take. It gets a protected non-virtual destructor, so callers cannot delete through it. FormPrebuild becomes a final implementation of it. LoadFormText and LoadForm gain an optional PrebuiltForms* defaulting to null, so existing callers keep building everything themselves. I'll drop the global pointer, TakePrebuiltForm, and the preparse hook in parseDescription, along with the includes they needed. I'm taking this route rather than keeping a registry with a "which program" key, because a plain parameter is easier to follow and lets several prebuilds coexist. The program start code probably needs a way to pass the pointer along. The test harness's StartOptions gets a prebuilt field, and I still need to check the real start path.

I'll also add a public stop(), which requests stop on the jthread and joins if joinable. The destructor will just call it. Windows already built stay in results_ and can still be taken. Any window the helper never reached returns nothing, so the loader builds it itself. Tests should pin down four things. A program not handed the prebuild leaves all its windows untaken. A program handed it gets identical windows. Each window is handed out only once. After stop() at various points (0, 1 or 7 windows taken), startup still produces the same windows without waiting.